When wrapping is on and an input method is composing text, the uncommitted text is not wrapped. It is drawn inside the caret's current display line and can run past the right edge until it is committed, and only then does the paragraph rewrap. The composition should instead wrap exactly as the same bytes would if they were typed at the caret. Only the display lines around that place should change, and the document must stay unmodified. This matters most for long compositions, such as hanzi runs, in narrow windows, where the text currently disappears off-screen while it is being typed.

Today the view shapes the preedit string as one unwrapped stretch and splices it into the layout of the caret's display line. `WrapModel` itself only knows about bytes in the store, so nothing can tell the view where the composed text would break. I need the model to answer a hypothetical question: if these bytes sat at this offset, what would the display lines around it look like? It should answer without editing the store and without disturbing its own state, because the composition may be cancelled or replaced on every keystroke.

The cheapest honest answer is to run the ordinary `wrap::Walker` over a text that only pretends to contain the bytes. I'll write a small adapter over `TextStore` that offers `size`, `visit` and `unitStartsIn`. It splits every visit into three parts: the store before the offset, the inserted bytes, and the store after the offset, shifted by n. For unit starts, the inserted bytes begin a unit of their own and so does whatever follows them. This matches a replace with seams on both sides, so typed and previewed text should agree. When the offset is itself a unit start, the boundary can come up twice, from the store and from the adapter, so I only push a start that is greater than the last one. Cloning the model or actually inserting and then undoing would be heavier and would change what the model shows.

Choosing where the walk starts reuses the rule from `rewrapWithinLine`. An edit at an offset can only change breaks from about `codec::kMaxCharBytes` before it. So I find the old breaks of the line, step back past that reach, and then step back one more break to be safe. The result `from` is a display line start, or the line start if no earlier break applies. First I call `displayLineAt(offset)` so that the line is laid out through the offset and a break past it when the line has one. That lays out lazily but does not change what is displayed.

Deciding where the walk stops is the subtle part. A sink records each break. Breaks inside the inserted bytes always continue. After the bytes, the walk stops at the first break that lands on an old break shifted by n, because from there the old layout holds, and `to` becomes that break minus n. The walk also stops at the line's end. A line with no spaces may never realign with the old breaks, so I cap the walk at `partBytes_` past the inserted bytes. If the walk hits that cap, `to` is the end of the existing display line that holds the last start, mapped back by n, and the rest of that line stays as it is. With wrapping off, the answer is simply the whole logical line. The result carries `from` and `to` in store offsets, plus starts in the coordinates of the text with the bytes in.

The view side still has to use this. It needs a composition object with the caret and the encoded bytes, row counting and row lookup that swap the model's rows from `from` to `to` for the new ones, and preedit shaping that can slice the preedit string and its attribute ranges to one row. The old unwrapped preedit path should remain only for unwrapped views. I'll go over those call sites carefully, because every display-index lookup could be off by the difference between the new row count and the replaced one.

The test should be randomized. It should use mixed text with a long spaceless run, part sizes 0 and 24, several widths, and compositions built from letters, spaces and double-byte hanzi, inserted at unit-aligned offsets. For each case it should check that the model's invariants hold after the query, that `from` ≤ offset ≤ `to`, that `from` and `to` fall on existing display line boundaries, and that the returned starts equal those of a fresh model built over the store with the bytes actually inserted with seams.